Every test double for the platform interface repeats one forwarding method per platform service. Adding a service means editing each double, and they already disagree: some forward WatchPlaces and others do not. I want each double to declare only the services it fakes.

Right now FakeProcessPlatform holds its own `inner_` reference and overrides `processes()` to return the fake. It also hand-forwards `registry`, `shell`, `files`, `processorTimes`, `launcher`, `instanceLock` and `system`. CountingPlatform, RecordingPlatform and RefusingPlatform follow the same pattern, but only Counting and Recording forward `WatchPlaces`. So a Fake or Refusing platform probably gets whatever the base `Platform` does there rather than the inner platform's behaviour. That drift is the real cost of the copy-paste.

I'll add one shared forwarding base in test support that stores the inner reference and forwards every service, `WatchPlaces` included. Each double will pass `inner` to it and override only what it fakes. I prefer this to a macro or to keeping explicit overrides with a checklist, because a new service then needs one edit. The base is constructed before the members. That is fine here, since members like `counter` and `recorder` read from the constructor argument `inner`, not from a stored member. I should check whether any tests using the Fake or Refusing platforms relied on the old `WatchPlaces` behaviour. A test should confirm that unfaked services return the inner platform's objects and faked ones return the fake.